The kernels' instruction-set choices are scattered and inconsistent. The wide forms of bsc_testsum come from one switch set in the lane header, and AVX2 and AVX-512 come as a pair. Redoing groups and the round-to-nearest-only pair forms use other presence-tested macros, and the test build sets them by name. Nobody can build with AVX2 but without AVX-512, or pick a narrower form than the compiler allows. One documented, overridable place should decide which forms are compiled in, with the same bits whatever runs. Tests should cover each width the build includes.

Today the testsum header depends on macros defined elsewhere. ZQ_WIDE_LANES comes from the lane header and holds whenever GCC targets x86. When ZQ_OWN_LIBM is also set, this file defines its own ZQ_WIDE_TESTSUM. That one macro gates both bsc_testsum_avx2 and bsc_testsum_avx512 and both branches of the cpu::has dispatch in bsc_testsum_part. kRedoGroups turns on with ZQ_OWN_LIBM together with either __wasm_simd128__ or a defined ZQ_LANES_REDO. The file also defines and undefines a ZQ_UNROLL pragma macro around the group code.

The root problem is that each form has its own ad hoc switch, and the widths cannot be separated. Other files are moving every instruction-set decision into simd/isa.h, using one ordered number, ZQ_ISA, that runs from ZQ_ISA_BASELINE to ZQ_ISA_AVX512 and defaults to the widest the compiler qualifies for. They also add 0/1 switches, ZQ_REDO_GROUPS and ZQ_NEAREST_ONLY, that are tested by value. The lane header now declares Vec4 under ZQ_ISA >= ZQ_ISA_AVX2 and Vec8 under ZQ_ISA >= ZQ_ISA_AVX512, so this file has to follow the same split. bsc_testsum_avx2 goes under AVX2 with ZQ_OWN_LIBM, and bsc_testsum_avx512 under AVX512 with ZQ_OWN_LIBM. The dispatch needs two separate guarded blocks in the same order, AVX-512 first and then AVX2, each falling through to the pairs. A build at AVX2 then drops the eight-lane function and its cpu check completely, and is not left referring to Vec8.

I could have kept ZQ_WIDE_TESTSUM and set it from ZQ_ISA. That would keep a second name for the same fact, and it still could not express AVX2 without AVX-512. Comparing ZQ_ISA directly is simpler, and the kernel tests already switch to those comparisons.

kRedoGroups becomes ZQ_OWN_LIBM && ZQ_REDO_GROUPS. Its default of 1 only in WebAssembly with SIMD128 now lives in isa.h, so the wasm test no longer appears here. The comment should point there and keep the note that the native test build sets the switch. Because the switch is now tested by value, it must always be defined before this file reads it, and isa.h probably guarantees that. I still need to check that this header reaches isa.h through its includes. ZQ_UNROLL goes away here. It is probably defined centrally now, and I need to confirm its users still see it. ZQ_TARGET_AVX2 and ZQ_TARGET_AVX512 also move to isa.h.

The tests are already being reworked. The variant table lists avx2 under ZQ_ISA >= ZQ_ISA_AVX2 and avx512 under ZQ_ISA >= ZQ_ISA_AVX512, and the suite selection reads ZQ_NEAREST_ONLY and ZQ_REDO_GROUPS by value. They should show that every compiled variant and the chosen path give the same bits as the pairs in every rounding mode, or in round-to-nearest only under ZQ_NEAREST_ONLY. The static_assert should confirm that kRedoGroups holds in the redo and nearest builds. Building with -DZQ_ISA set to the AVX2 level ought to compile and pass with only the avx2 and pairs variants.